Two test fakes for modal boxes, ScriptedDialogs and FakeToolkit, each keep their own queue of scripted answers and their own records of prompts, messages and captions, written out twice. The two copies can drift apart. Tests should script and inspect boxes the same way whichever fake they use.

Right now ScriptedDialogs (a Dialogs fake) has its own answers deque and its own prompts, messages and captions vectors. Its inputBox records the prompt and caption, runs whileOpen, then pops the next answer, or returns an empty string when the queue is empty, the same as Cancel. FakeToolkit in the fakes header repeats that same bookkeeping line for line. I'm pulling that state and behaviour into a DialogScript struct in fakes.h, giving it answer() and show(). Both fakes will inherit it as a second base. That way tests keep using the same member names, answers, prompts, messages and captions, and none of their call sites change.

The one thing ScriptedDialogs does beyond this is whileOpen. I'll keep it in that class, but for input boxes it now runs before the prompt and caption are recorded as well as before the answer is popped, and for message boxes it still runs after the message is recorded. ScriptedDialogs then has to include fakes.h. Tests should confirm three things: answers come out in FIFO order, an empty queue gives "", and captions from both kinds of box go into one shared list in call order.